Certificate parsing today refuses any input that has bytes after the certificate's outer SEQUENCE. Certificates read from a card, for example from a fixed-size card file, often carry padding after the DER, so a valid certificate is rejected with a length-mismatch error. The wanted behaviour is to read only the certificate, leave whatever follows it unread, and produce the same fields as for the bare certificate.

Right now parse_core copies the input into crt->der. It reads the outer SEQUENCE tag and length, then demands that p + len equal the end of the whole input. If it does not, it returns cert_err_invalid_format plus asn1_err_length_mismatch. It also sets crt->raw to the full input length. That strictness is the cause: padding or any other trailing bytes make the check fail. My fix is to keep the input's end as data_end and use it only to bound the length read. The certificate's own end becomes p + len, and every later step works up to that end. crt->raw then spans from the start of der to that end, not the input length.

A truncated outer length still has to fail. mbedtls_asn1_get_len is bounded by data_end and reports out-of-data, which stays mapped to the length-mismatch code. crt->der still holds the whole input. The export path that reads a certificate off the card probably relies on this. The tests that refused trailing bytes must flip to acceptance. They should pin that raw.len equals the certificate size and that the serial, issuer, subject, signature offsets and dates match the bare parse, for tails such as a zero byte, 0xFF, zero padding and a second certificate.